Saving an INI file works only in the simplest case. When the folder accepts no new files but the file itself is writable, the save fails. A save also drops the file's mode and owner. A save that is killed partway leaves a hidden partial file behind for good. And when a write fails, the message says only "Unable to write to <path>" with no reason. Saves should work in all these cases, keep the file's permissions and owner, and clean up what killed saves leave. Failures should still leave the old file whole, and the message should say why.

Today `ReplaceFile` writes the text to a new file beside the target and renames it over the target. Its own comment promises the target is either the old file or the new one, and that nothing is left behind when a step fails. That guarantee is right, but it has costs. It needs permission to create a file in the folder. The fresh file probably gets the process's default mode and owner, not the target's. And if the process is killed between creating the temporary and renaming it, nothing removes the temporary. The exception also loses the errno, so "Is a directory", "Permission denied" and "File too large" all read the same.

The first thing to fix is the errno. Each step should give back the error number rather than a bool, and the message should add it as ": " plus the system text. The existing test on a folder named folder.ini then expects ": Is a directory".

For a folder that takes no new file, I won't give up the temp-and-rename path in general. It is the only way to stay all-or-nothing. Instead I fall back to rewriting the target where it stands, and only when a temporary cannot be created. That rewrite is not atomic. So I read the old bytes first, pwrite the new ones from offset zero, and truncate to the new size. If any write or the truncate fails, I write the old bytes back and truncate to their size. A short pwrite has to loop, EINTR retried, and a zero return counts as EIO. The inode must stay the same, since this is the whole point of writing in place.

The error cases still matter. A read-only file in a writable folder must be refused with "Permission denied" and left untouched, not silently replaced by a rename. A missing file in a shut folder is also "Permission denied", and no file may be created. For the normal path, the temporary should copy the target's mode and owner before the rename, as far as the process is allowed to.

For stale temporaries, the name has to carry the writer's pid, as ".<name>.<pid>.<n>.tmp". Then, before saving, I can scan the folder for this target's temporaries. I remove one only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. A live process's file is its save in progress and must stay. I parse strictly: a digits-only pid, one more numeric part, and only regular files, found with lstat. Another target's temporaries are never touched.

Tests need real permissions, which root ignores. So the writes run in a forked child that drops to nobody when running as root, and they report through exit codes. They should pin down several things. A shut folder gets rewritten in place, including a shorter text that gets cut to size. A file-size limit makes the write fail with "File too large" and puts the old bytes back, with the same inode and link count. The read-only file and the new file in the shut folder are refused with "Permission denied", and no stray files are left in either folder. A second test checks that a save keeps mode 0640 and, under root, owner and group 65534. It also checks that the save removes a dead pid's temporary but keeps the one for a live pid (the parent) and another file's.